When the settings can't be opened, the program goes on without settings, which is right. But the open call only answers true or false, so the reason is lost: a file that can't be read or created says nothing about why. Opening should report the file system's reason in every case. It should still let callers tell "go on without settings, silently" apart from a failure the user must hear about, such as a damaged settings file met for the first time.

Today `SettingsStore::openKey()` returns bool. In the settings file implementation, a failure to read or create the file is caught and turned into `false`, and the `Error` with the system error is dropped. A damaged file is reported once by throwing an `Error`, and later opens return false. So three situations share two signals, and the silent one carries no reason. `withKeyOpen` and the session-reading helper only check the bool. I'll make `openKey()` return void and add a `SettingsUnavailable` subclass of `Error`, declared with the store interface. It carries the message and `systemError()` of the underlying failure, and for damage already reported it carries the same damage message. A plain `Error` still means "tell the user". I prefer this to adding a reason string out-parameter or a `lastError()` accessor. Those would leave the bool while forcing callers to check two things, and they don't fit how `Error` already flows in this code.

`withKeyOpen` catches only `SettingsUnavailable`, returns false, and lets other errors propagate. The helper that reads a stored session also catches only `SettingsUnavailable`, returning a session marked "<no settings>", and lets other errors propagate. Tests that asserted true now assert no throw. The unreadable-file test should pin down that the message starts with "Cannot " and that a later open throws `SettingsUnavailable`. Any other `SettingsStore` implementations, probably a registry one, also need the new signature.